The C++ sources are formatted inconsistently. Continuation lines are aligned under open parentheses in some places and indented in others, and brace-initialiser spacing varies. We want the whole tree to match one clang-format style so that reformatting produces no churn and reviews show only real changes.

In ModemPorts::candidates the code still follows an older layout. The QDir::entryList filter arguments are aligned under the opening parenthesis, and the std::stable_partition call splits its arguments so that the lambda sits in a column aligned with the first argument. Running the current formatting style over this function gives a different shape: continuation arguments get a fixed indent, and a call that overflows breaks right after the open parenthesis, with everything packed onto one indented line. Behaviour does not change. USB device names found in /dev are still appended when missing, and ports containing "/ttyS" are still moved to the back in a stable way.

This is whitespace only, so I apply the formatter's output rather than hand-tuning any call. Other files need the same pass, including brace-initialiser spacing and `=` placement on wrapped declarations. No new test is needed. The existing port-ordering tests, if there are any, should still pass, and a format check in CI would keep the tree consistent.